The CLI-versus-simulator test that checks refused snapshots and folders has grown platform-bound and fiddly. It creates a FIFO with mkfifo, reads /dev/zero, and builds its malformed snapshots by hand from raw bytes. That ties an end-to-end CLI test to POSIX-only facilities and makes it harder to read. Trim it to ordinary files and a folder, each derived from a real snapshot, while still checking that every refused load exits with code 4 and prints nothing.

Right now `RefusedSnapshotsAndFoldersWriteNothing` saves meter 5's parameters, then feeds `load-params 1 ... --yes` a list of inputs. Each one must fail with code 4 and empty output. Besides the genuine snapshot, the short file and the folder, the list holds a FIFO made with `mkfifo` (the only reason for including `sys/stat.h`) and `/dev/zero`. A `write` lambda builds the short file from 654 zero bytes. The "noted" file is the snapshot's bytes with "\r\nnote" appended, read back through a separate `QFile`.

The FIFO and the device probe whether the loader refuses non-regular files without blocking. That is a low-level file property, not a CLI concern, and it pulls POSIX calls into a test that otherwise only drives the tool. I'll drop both cases and the include. I'll replace the hand-built byte arrays with a small `copy` helper that copies the real snapshot and resizes it. "Short" becomes a copy cut to 654 bytes. "Noted" becomes a copy resized to 661, so it runs past the genuine length. That keeps the malformed files tied to a real snapshot's header instead of zeros. It is probably closer to what a user would hand the tool. The helper checks both the copy and the resize, so a silent setup failure cannot pass as a refusal.

In the textfile tests I'll also fold the separate `writable` test into the existing FIFO test. There, a single expectation pins that `writable` answers for a reader-less FIFO without waiting. The CLI test should still pin exit code 4 and empty stdout for the foreign, short, overlong and folder cases.